The test plug-in has no way to raise a message box, so there is nothing to check that gorvik-host, which nobody sits in front of, can print a box and answer it with scripted answers (`--answer`) or else its default button. Add a plug-in command that asks a question and reports the answer.

Today the test plug-in's command dispatcher handles Remember, Recall and Fail, and none of them raises a dialog. The host is getting a message box provider that prints each box and answers it, taking scripted answers in order and then falling back to the box's default button. That path needs a plug-in that actually calls a message box. I'll add an Ask command that calls os::MessageBox with a caption, a question and MB_YESNOCANCEL | MB_DEFBUTTON2. Then it writes "Answered " followed by the numeric result to the Output panel. The point of the second default button is that the fallback then picks No, not the first button, so a test can tell the scripted answer apart from the default one. I pass nullptr as the owner because the plug-in has no window of its own.

The plug-in needs to include os/MessageBox.h. A host test should run Ask twice with a single scripted answer of cancel. It should expect the caption and question to be printed with [cancel] and then with [no]. It should also expect "Answered 2" and then "Answered 7", which match the IDCANCEL and IDNO values.